Saving, deleting and targeting a profile report too little today. Saving gives only true or false. Deleting and setting the target profile report nothing. Applying the target profile never says whether the copy worked. A command-line tool or a dialog has no way to tell the user why an action failed, for example a bad name, a missing file or a write error. Each of these actions should report its outcome, with the system's reason on failure.

In the profile manager, SaveProfile returns a bare bool from CopyFileW, which throws away GetLastError. DeleteProfile returns nothing and quietly ignores an invalid name. SetTargetProfile discards the result of IniFile::WriteString. ProfilePath is a private member that builds its path from folder_. ApplyTargetProfile builds the same path again by hand from ProgramFolder() and kProfileFolderName, then returns only AnyKeyAssigned(). I want save and delete to return a FileResult that carries the Windows error code, made with FileResult::Of from the API's BOOL. An invalid name maps to ERROR_INVALID_NAME, so a caller can format it through the system message text like any other failure. SetTargetProfile is an INI write, so it returns WriteString's bool, probably because that path has no code to pass on. I am also turning ProfilePath into a free function of (base, name) so that ApplyTargetProfile and the manager share one spelling of the profile path. I need to check that it matches the folder_ the manager lists from.

ApplyTargetProfile then returns a pair: the copy result and whether any key is assigned. When the name is invalid or empty, the copy gets ERROR_INVALID_NAME, but the reload still runs. Callers of the old bool results need updating. The tests should pin three things. Deleting an existing profile succeeds, while deleting a missing one or "..\\outside" fails and leaves the outside file in place. A valid target copies successfully. A missing or escaping target reports a failed copy and still reloads the keys from fun.cfg.